Sorting a list of a few thousand persons in the wide person view is slow. The sort spills to temporary files once it outgrows SQLite's default page cache. Memory mapping is also capped well below the size of large registers, around 600 MB for a million persons. Sorting and reading should stay fast on large databases.

Today prepareSqliteConnection turns on foreign keys, sets a 5000 ms busy timeout and WAL mode, and sets mmap_size to 268435456 (256 MB). The cache size and temp store are left at SQLite's defaults. That means a default page cache of about 2 MB, and temporary data may go to disk. When a sorted query over the wide person view exceeds that cache, the sorter writes to temporary files, which is probably where the slowness comes from. A register of over 600 MB also gets only partly mapped, so reads past 256 MB fall back to a system call and a copy per page.

Rather than rewriting the query or adding indexes, I set temp_store to MEMORY and cache_size to -32768. The negative value means kibibytes, so about 32 MB, and the cache is taken only as it fills. I raise mmap_size to 2147418112, SQLite's own maximum, since a larger value would just be clamped. Every connection goes through this function, so nothing else needs to change. On 32-bit builds the map may be limited further, which SQLite handles itself. A test should read back these pragmas on a fresh connection and check the values.